When a framed picture wraps across the map's horizontal edge, the tile grid is planned as if it did not wrap. The far side of the map then probably comes out with wrong or missing tiles. The grid should follow the wrapping so the stitched map is complete.

In run_driver, frame_picture already decides whether the picture wraps and records that in frame.wraps. The call to plan_tile_grid only passes the layout, scale, tile size, the retina placeholder check on the URL, and frame.zoom.limit. The wrapping decision is made and then dropped. The planner probably derives tile columns straight from the layout, so a wrapping frame asks for columns past the world's width or leaves a gap.

I could have the planner infer wrapping again from the layout, or fix the grid in the driver afterwards. Both would repeat a judgement framing has already made, and the two could disagree. Passing frame.wraps as an extra argument keeps one source of truth. That means changing plan_tile_grid's declaration, definition and existing callers and tests elsewhere. Tests should pin two things. A non-wrapping frame must plan exactly the grid it plans now. A wrapping frame must plan columns that stay inside the world's range at that zoom.